The beeps that announce a pulled stick's class are fed to the audio output from the GUI thread. When that thread or the machine is busy, parts of a beep get lost. A listener can then miscount the run, and a run of 4, 9, 14 or 19 beeps is exactly what the player listens for. Sound should keep playing cleanly however busy the interface is. Starting or finishing a run must never make the interface wait on the audio system. When no sound output is available, the game should still fall back to ringing the system bell, once per beep.

Today Beeper synthesises a whole run with samples(), puts it in a QBuffer, and plays it through a QAudioSink on the default QAudioDevice. It picks a QAudioFormat that the device supports or prefers. The GUI thread pulls from the buffer, with the server holding up to BufferMs (400 ms) ahead. A drain timer polls every 40 ms to learn whether the run was heard, and it gives up DrainLimitMs (5000 ms) after the run should have ended. The comment in the code already admits the weakness: at 200 ms a busy two-core machine lost part of a beep. 400 ms only widens the margin. It does not remove the dependence on the GUI thread keeping up.

Raising the buffer again is the obvious fix the code suggests, but it only moves the threshold. The better fix is to hand the finished run, all of it, to the sound server in one go, so nothing on our side has to keep feeding it. I plan to do that through the game's sound module, strawlot_sound_module, which sits beside the game's library folder. Opening that module and connecting to a server can be slow, so I load it on a QThread of its own when the first game starts, through a new gameStarts(). The results come back in a shared Loaded object. That lets the thread finish safely even if the Beeper is destroyed first. The state moves through Unloaded, Loading, Ready and Missing.

With that in place, Beeper no longer needs QAudioSink, QAudioDevice or QAudioFormat. samples() now takes a small Format of its own: sample type, channel count and rate, plus bytesPerFrame(). Its default is Int16 mono at SampleRate 48000. The waveform itself stays the same: lead silence, ramped tone bursts, gaps. Only the type it is described by changes. I'm also moving the class into strawlot::ui and dropping the m_ prefixes on the fields while I'm rewriting them.

Several edge cases need care. A play() that arrives while the module is still loading marks the run as waiting and sends it when loading finishes. If the module turns out to be Missing, the waiting run falls back to the bell. The server reports completion through a static report(listener, number, event) callback, which probably runs on a thread other than the GUI thread. It has to be bounced to the GUI thread before runEnded() touches any state. Each run carries a number, so a report for a run that was already stopped or replaced is ignored. Without that, a stale report would emit finished() for the new run. The overdue timer keeps the DrainLimitMs guarantee: a server that stops answering cannot pin a run forever. stop() and gameStarts() must silence a run still sounding through the module as well as a bell run.

Other code has to follow. The samples tests build Format values in place of QAudioFormat, so they need Q_DECLARE_METATYPE(Format) and must read format.channels and format.rate. The bursts test helper decodes channels from a Format, working out the sample width from bytesPerFrame() divided by channels, and it takes over durationMs. Callers of Beeper probably need to call gameStarts() when a game begins and use the new namespace; I still need to check them. Tests that live elsewhere in the build tree can't rely on the path relative to the executable, so setModuleFile() lets them name the module themselves.

The tests should keep pinning the synthesis itself: one complete, ramped burst per beep in every format, every channel identical, values within [-1, 1], and clearly different lengths for the four classes. Beyond that, I want a test that points setModuleFile at a missing file and checks that a run rings bellRung once per beep and then emits finished(). I also want one that checks moduleLoaded() after gameStarts() when the module is present, and one where a replaced run emits no finished() for the run it replaced.